The northernmost-point search only returns the position and longitude of the highest sample it found, not its latitude. Callers and tests cannot see how far north the search actually got, even when the sample bound stops it early. The result should carry that latitude.

FindNorthernmostPoint keeps a local bestLat, starting at -1000. For each sample it compares r.subLatitude against it and records orbitPlaneX/Y and subLongitude in the NorthernmostPoint. The latitude itself is then thrown away. When the sample bound ends the search, for example near 0° inclination or when the registers claim a higher inclination than the orbit really reaches, a caller cannot tell what latitude was kept.

I'll put the running maximum in the struct as latitudeDeg and drop the local. Its default has to lose to any real sample, and -90 works because a sub-latitude cannot be lower. If no sample is computed, the field stays at -90. Tests should check that latitudeDeg is near the effective inclination for every inclination, including near zero. They should also check the mismatched case: registers saying 60° on a 51.6° orbit must hit kNorthernmostMaxSamples with reached false and keep a latitude near 51.6°.